Two test suites each build `GameControl` fixtures with their own private helper. One is a free function in the game controls test, the other is a static member in the overlay key-routing test. They do the same thing with slightly different signatures. I want one shared helper so the copies cannot drift apart.

Today the game controls test defines a free `control(id, name, kind, key, pad)`. It fills id, name, label (set to name), kind, key and gamepadButton, with key defaulting to 0 and pad to -1. The overlay KeyRouting fixture has a static `control(id, name, key)` that hardcodes `kControlHold` and never sets gamepadButton. The shared input test support header already holds helpers like `makeDevice` and `makeGamepad` in `avq::inputtest`, so I'll move the fuller version there as an inline function and include `game_controls.h` for the type.

I'll keep the general signature rather than the hold-only one. That means the KeyRouting fixture has to pass `kControlHold` explicitly. It also gets a gamepadButton of -1 instead of whatever `GameControl`'s default is, which I still need to check. The game controls test becomes a `using inputtest::control`. The overlay test includes the input support header and uses the helper locally. Both suites should still pass as they are, and that is the check.